When Kaz refuses a file because it is too big, the message only says "'name' is too large to be a chart". It never says what the limit is, so a musician cannot tell how far over it they are. The same wording also appears when the file is read under a limit other than the chart limit, where calling it a chart is wrong. The refusal should name the limit in a readable unit (MiB, KiB or bytes). It should mention charts only when the chart limit is the one that applies.

ReadDescriptor refuses a file in three places: when a regular file's st_size exceeds the limit before reading, when the growing buffer fills past the limit, and when the final size exceeds it. All three call TooLarge(input, name). TooLarge clears the bytes, sets tooLarge, and writes one fixed sentence about charts. It has no access to the limit, so it cannot report it. It also cannot tell whether the caller is reading a chart or something else that passes its own limit.

I will pass the limit into TooLarge at all three call sites. I will compare it with kMaxChartBytes to pick the wording: "too large to be a chart: Kaz reads charts of up to …" for charts, and "too large: Kaz reads files of up to … here" for anything else. This keeps the choice of wording in one place. The other option is a separate message argument at every caller, which would spread the text around. The limit needs a small formatter, SizeOf. It prints whole MiB when the value is an exact multiple of 1024·1024, whole KiB when it is an exact multiple of 1024, and bytes otherwise. That way a round limit reads naturally and an odd one stays exact rather than being rounded and misstated. For example, 1536 KiB stays as KiB and is not printed as a fractional MiB.

Callers that match on the old error text probably need a look, and so do tests that check the exact string. A test should cover a regular file one byte over the chart limit and check that the message names the limit in MiB or KiB. It should do the same for a non-regular input such as a pipe, which takes the buffer path. It should also check a read with a non-chart limit, where the wording must not mention charts. Finally, it should test SizeOf directly on exact MiB and KiB multiples and on a value that is neither.